When USERPROFILE is not set, vexa's cache is meant to live in $XDG_CACHE_HOME/vexa/temp_pic/ (by default ~/.cache/vexa/temp_pic/). On a fresh account where the vexa folder under the cache home doesn't exist yet, startup fails with "Cannot create …". The cache folder should simply be created.

`TForm1::CreateCacheFolder` resolves the configured folder through `CacheFolderUnder`. It returns if the folder exists; otherwise it calls `CreateDirectoryOneLevel` and shows an error if that fails. Without USERPROFILE, the path probably lands under the XDG cache home. That step creates only the last level, so when the vexa folder above temp_pic is missing, creation fails. On a new user account that folder is always missing.

I could switch to recursive creation, but that would also build missing parents of a USERPROFILE path, which vexa should never create. Instead I'll call `CreateCacheBaseFolder` from platform/UserFolders.h first. It makes only the XDG cache folder, never a USERPROFILE one. The one-level creation then stays as it is.

I still need to check whether `CreateCacheBaseFolder` copes with an unset XDG_CACHE_HOME and a missing ~/.cache. I also need to check whether a failure there should be reported here.

Tests should cover two cases. First, with USERPROFILE unset and XDG_CACHE_HOME pointing at an empty temporary folder, temp_pic gets created. Second, with USERPROFILE set to a missing folder, nothing is created under it and the error still appears.